Saving a data file first writes to a fixed name beside it, the target path with ".tmp" appended. If a file of that name already exists and belongs to someone else, saving overwrites it, and removes it if the save fails. Saving should leave every other file alone and leave no stray file behind when it fails.

Today WriteFileInPlaceOf builds its temporary name as path plus kTemporarySuffix, opens it with "wb", writes and closes it, and then Replaces the target. When the write, the close or the Replace fails, it calls Remove on that name. So a user's "writer.dat.tmp" is truncated on every save that opens it and deleted when a save fails after opening it. The fix is to write into a name the system guarantees is fresh. I am adding CreateUniqueFileBeside to FileSystem, which calls GetTempFileNameA in the target's folder. That call creates the empty file, so the name cannot collide and Replace stays within one folder. Adding a counter or random suffix myself would still race with other files.

Because the unique file already exists before Open, a failed Open now has to remove it too. So the cleanup covers a null file as well, and an empty name returns false before anything is made. Tests should keep a pre-existing "writer.dat.tmp" intact across both a successful save and a failed Replace. They should also check that a failed save leaves the folder's file list as it was, with no files left open.